When the serial device under the program's port disappears, the port's contract says too little, and the Qt port behaves badly. It floods or misses lost-device errors, it keeps unsent bytes across close and reopen, and it warns on reads while closed. The wanted behaviour is one report per opening, safe to act on by closing the port, plus clearly documented write and close semantics.

Today the interface says write() returns false when the port is "closed or broken", and errorOccurred means the adapter vanished. In QtSerialPort, however, only ResourceError and PermissionError are forwarded, and they are emitted straight from QSerialPort's handler. On a dead descriptor QSerialPort retries its buffered bytes over and over and repeats the error each time, so the receiver is flooded with reports, and a hung-up pseudo-terminal's end-of-file, which comes as ReadError, is never reported at all. A receiver that closes the port in response does so inside QSerialPort's own notifier. close() also leaves the output buffer in place, so stale bytes go out after the next open(), and readAll() on a closed port makes QIODevice warn.

I'll treat WriteError and ReadError as fatal too. I'll report once per opening, and I'll queue the emission, tagged with an opening counter, so that a report left over from an earlier opening or arriving after close is dropped. close() clears the output buffer first. The interface comments have to say that write() keeps accepting bytes until close and that errorOccurred comes once, from the event loop. A pty test should take down the server and check for exactly one message, writes still accepted, and the port still open, then close the port and check that write() returns false and readAll() returns nothing.